CommentEditor and ScoreGrid expose their widget pointers (the comment box, count label, the compose/OK/cancel buttons, the find box, the grid view, the status label and the action buttons) as public members. Outside code, including tests, reaches in and pokes at them directly. Only the real public API should be visible, so the layout can change without breaking callers.

Right now both classes declare their child widgets in the public section. In CommentEditor, txtComment, lblCount, BN_Compose, BN_OK and BN_Cancel sit next to text() and compose(). In ScoreGrid, txtFind, Grid, lblStatus and the five buttons sit beside load() and the other entry points. Tests such as the score grid test call grid.Grid and grid.lblStatus directly, so the internal layout has turned into API. I'll move the widget pointers under private. I'll keep text() and compose() public, because they are the editor's real interface, and ScoreGrid's public methods stay as they are.

Making the members private breaks every outside access, so the tests have to find the widgets by object name instead. They get a shared child lookup in a support header, and the modal helper moves out of the ScoreGrid test into a shared place too. This only works if each widget's objectName matches its member name ("Grid", "lblStatus" and so on), so I need to confirm those names are set where the widgets are built. The tests for other windows switch to the same lookup too. The tests should still pass unchanged in behaviour, which pins down that typing into the grid, the status text and saving work through the object-name lookup.